On processors with 512-bit vectors, the buffer key stream still runs eight bytes at a time, the same as on AVX2-only machines. It should use sixteen-lane vectors where the processor has them, while giving byte-for-byte the same output, running key and generator state as the plain path. Any one test machine also only ever runs its widest path, so the narrower paths go unchecked there. Tests need a way to cap the vector width, at 16, 8 or 1 lanes, through `cipher::testing::LimitLanes`, which returns the width actually in use.

Today, when TESSAVEL_VECTOR_STREAM is defined, StreamBlock asks HaveAvx2. If that is true it hands n / 8 groups to StreamAvx2 and leaves the rest of the buffer to the scalar loop. HaveAvx2 caches __builtin_cpu_supports("avx2") in a function static. An AVX-512 machine therefore does the same work as an AVX2 one, and the dispatch cannot be steered, so a test run covers only the widest path the host happens to have.

I'll write StreamAvx512 along the lines of StreamLanes, with 16 lanes in place of 8. Each byte c becomes d = c*m + base, where base = stepKey*m + add. The running keys for the group are powers[j]*k plus an exclusive weighted scan of d. For that scan I shift by one lane and then do doubling steps with weights m, m2, m4 and m8. Sixteen lanes need one more doubling step than eight. The generator side uses per-lane jumps JumpAhead(j+1), so that states = jumpMul*seed + jumpAdd gives the next sixteen draws at once. After each group the seed advances by JumpAhead(16), and k moves on by m16*k + (m*e[15] + d[15]). All arithmetic is uint32 and wraps, which matches the scalar recurrence. The widening with __builtin_convertvector into Lanes16, and the narrowing back into Bytes16, should each compile to a single instruction under avx512f. I mark the function gnu::flatten so that JumpAhead and Apply inline into the target-specific body.

For the width cap, I considered exposing each kernel separately to tests. I'd rather the tests go through the real StreamBlock dispatch, so I'll add an atomic gLaneLimit, starting at 16. HaveAvx2 then requires the limit to be at least 8, and a new HaveAvx512 requires at least 16. The CPU probes stay cached, and a relaxed load per call is cheap. StreamBlock tries HaveAvx512 first and falls back to HaveAvx2. The cap acts at every HaveAvx2 call, so any other kernel that checks it also drops to scalar at a limit of 1, which is what I want. testing::LimitLanes stores the limit and reports 16, 8 or 1 according to what the probes now allow. A request for 16 on an AVX2-only host therefore reports 8, and the trace shows what was really exercised. Without the vector build it ignores its argument and returns 1. The declaration goes in the header inside a testing namespace, with a comment giving the meaning of 16, 8 and 1.

On edge cases: when n is below 16 there are no groups and the scalar loop takes everything. After the 512-bit path, the remaining n % 16 bytes, up to 15, go to the scalar loop and not to the AVX2 path. That is correct, because done is set to n / 16 * 16 and the key state and seed have already been written back. A zero-length buffer does nothing.

The buffer cipher test should loop over 16, 8 and 1 lanes and run the whole existing comparison under each. That comparison checks enciphered bytes against reference::Cipher, the run key, the generator state, and that deciphering restores the plain text. The lengths already include 16/17 boundaries, 31, 1000 and the full 32768. Those hit a lone group, a group plus a tail, and many groups. The loop ends with the limit at 1, so I still need to look at whether later tests expect the full width and should have it restored.